The OskaPage constructor still takes the window state and the prompter as config-namespace types. Those types are now in the device namespace, next to OperationGuard and Clock. The page's definition should use the device-namespace types so that it compiles and matches its header and the other pages.

At present the OskaPage constructor definition takes config::WindowState& and config::Prompter&. The header now includes devicefwd.h and has dropped its forward declaration of lumetra::config::WindowState. It declares the constructor and the state_ and prompter_ members with device::WindowState and device::Prompter. The definition therefore no longer matches the declaration, and I have to change it. The same move is happening across the code: PageContext, DiagnosticPage, Do540Page, TextSender, TextPageView and ProgramsPage now take device::Prompter, and the ones that hold window state take device::WindowState. I only change the qualifiers and leave the signature otherwise alone.

The member initializer list stays the same. test_ is built from guard, clock and prompter, and setup_ from guard and prompter. ProductionTest and PowerBoxSetup probably take device::Prompter& now too, but I still need to check that. Other places in this file may spell config::Prompter, for example an Answer alias like the one ProgramsPage has, and they would need the same rename. This is a pure rename with no change in behaviour, so the existing page tests only need to keep building and passing.